The GIF encoding entry points are split across namespaces: encodeGifImage is in kalvora, but encodeGifFrames and gifFrameColours are defined at global scope. Code that expects all of them as kalvora:: functions can mismatch its declarations or fail to link. They should all live in kalvora.

Today the file opens an anonymous namespace at global scope for its helpers, such as encodeFrames, binaryAlphaFrame and frameColours. It then defines encodeGifFrames globally. It opens kalvora only around encodeGifImage, and defines gifFrameColours globally again after closing it. If the declarations elsewhere put these functions in kalvora, the global definitions never match them. Callers then get unresolved symbols. I could wrap each of the two stray functions in its own kalvora block. It is simpler and harder to get wrong to open kalvora once, before the anonymous namespace, and close it at the end of the file. That way the helpers sit inside kalvora too.

I still need to check a few things. The header declarations for encodeGifFrames and gifFrameColours should probably sit in kalvora. Any caller that names them at global scope or with a leading :: must be updated. The helpers will now be found through kalvora lookup, so I should check that nothing else in kalvora shares their names and creates an ambiguity. A test should call kalvora::encodeGifFrames and kalvora::gifFrameColours and confirm the build links. It should also check that they still return a non-empty encoding and the expected palette for a simple image.